On Linux with the ALSA sequencer, the editor does not show up as one clean sequencer client. Listing, sending and receiving go through one path and hotplug announcements through another, so other tools see it as scattered across clients. We want one client, named after the editor, that holds its output port, its input port and the port its announcements come to. A long SysEx coming in, such as a 1000-byte dump the sequencer delivers in pieces, must still reach the application whole in one input buffer, including after a device is unplugged and plugged back.

Today `MidiSystem`'s `tryAlsa` only checks that the sequencer opens with `alsaSequencerOpens()`. It then starts RtMidi on `LINUX_ALSA` and, if the kind ends up as Alsa, builds `AlsaAnnouncements` on a sequencer from `makeAlsaSequencer()`. The kind is derived in `startRtMidi` from RtMidi's current API. So the RtMidi side and the announcement side each hold a separate connection. That explains the scattered appearance, and the client names in the system list probably do not all match the editor's name.

I want one sequencer client, opened with `clientName_`, that everything goes through. `tryAlsa` opens it and owns it as `seq_`. If it fails we fall back to JACK as before. The announcement thread is handed that same client and reads everything arriving there, our inputs' messages included. Port listing for ALSA comes from the client rather than from RtMidi's listers, and `startRtMidi` now only ever yields the native kind. I could keep RtMidi and try renaming its client to match, but that still leaves two clients, and the announcement port would stay separate from the input and output. In the destructor, `seq_` is released after `alsa_`, since the announcements use it.

Reading input ourselves changes how SysEx arrives. The sequencer probably hands a long SysEx over in several events. Before, RtMidi assembled them. Now our input delivery has to gather the pieces and fill one prepared buffer with the whole message from `0xF0` to `0xF7`. It must not call back per piece, and it must not let a short message sent just before the SysEx get swallowed into it. I should check that the input delivery code does this assembly, and that a buffer larger than the message is reported with only the message's bytes.

In the test, `expectConnected` takes the input handle so it can prepare and add a 1024-byte buffer before anything is written. It then writes a control change and a 1000-byte SysEx to the raw side of VirMIDI 0-1. The test waits for exactly two new callbacks. The first must carry `0x5507B1` and the last must carry the SysEx bytes whole. Waiting for `before + 2` rather than "more than before" pins the count, so a SysEx split into several callbacks fails the check instead of passing on the first one. The buffer is unprepared at the end, so the second call after the unplug and replug cycle starts clean. That second call shows the assembled delivery survives reconnection.

A new test, `TheEditorIsOneClientWithAllItsPorts`, opens an output and an input and then reads `/proc/asound/seq/clients`. The quoted client name followed by " [" must appear exactly once, which catches a second client sharing the name. The text from there up to the next "\nClient" is that client's block, and it must contain ports named after the client ending in " out", " in" and " announcements". If the ports end up with different suffixes, those expectations need to follow them, so I should confirm what the port creation code actually names them.

Both tests assume the VirMIDI devices and the ALSA system, and `SetUp` asserts the ALSA system. The existing connection test keeps closing its input at the end, and the new test also closes its input. I'm passing `in` through rather than storing it on the fixture, which keeps `expectConnected` usable by any test that holds both handles.